The screen window's inspector column on the right cannot be folded away by dragging its divider to the window's right edge, and once it is out of sight there is no way to drag it back. The versions pane on the left already works this way: it collapses, and a thin strip along the left edge pulls it open. The inspector should behave the same. Dragging its divider to the right edge should collapse it, a strip along that edge should drag it open to a sensible width, and the resolved-dots hint that reopens the inspector should hide that strip again.

Today the splitter holds three panes, with the inspector at index 2. Only the versions pane has a `ScreenPaneGrabStrip`. It sits beside the splitter rather than inside it, because a splitter takes every child widget as a pane, and `placeGrabStrip` shows it while that pane is collapsed and the window is not closed. The inspector has nothing like this. The only code that brings it back is `revealInspectorForResolvedDots`. That function treats the inspector as closed when it is hidden or its size is zero, then shows it at 320 and takes that width from the middle pane. The wanted comment, "only the inspector gives way to a drag past its narrowest width", suggests the other panes are kept from collapsing somewhere else. That probably explains why the divider stops at the inspector's minimum width. I still need to check where that is set.

My plan is to mark index 2 collapsible on the splitter, so that a drag past the minimum width folds the inspector to zero. Then I add a second grab strip and place it in the same `placeGrabStrip` as the first. I won't write a separate placement routine. The new strip is aligned to the right edge of the same area, the full height of it and `ScreenPaneGrabStrip::stripWidth` wide, and shown only while the inspector is collapsed and the window is open. The splitter already reports `splitterMoved`, which currently only handles index 1. I'll also have index 2 call `placeGrabStrip`, so the strip appears the moment the divider reaches the edge.

I'll put the collapsed test in one place, `isInspectorCollapsed`: the inspector is hidden or its size is zero, and it returns false unless there are exactly three panes. `revealInspectorForResolvedDots` then uses it and calls `placeGrabStrip` afterwards, because otherwise the strip would stay up over an open inspector. The tests also need this helper, since collapsing by setting a zero size leaves the widget visible, and checking visibility alone would miss that case.

Opening by drag follows the versions pane. The strip's `dragged` signal gives a position, which I make relative to the splitter by subtracting `m_splitter->x()`. Distance from the edge is the splitter width minus that position. While the inspector is collapsed, a pull shorter than 40 pixels does nothing, so a stray click doesn't open it. Past that, the width is clamped between 260 and 420. It is taken from the middle pane so that the middle and inspector sizes keep their combined total, with the middle pane never going below zero. This is why I can't just reuse the reveal code, which only subtracts a fixed 320.

Some edge cases need care. While the user drags the strip, `placeGrabStrip` must not move it, or it would jump out from under the pointer. So the repositioning is skipped while `isDragging()` is true, and `placeGrabStrip` runs once the drag reports it has finished. After that, the strip hides if the inspector opened, or stays put if the pull was too short. Each new path keeps the three-pane guard, so a splitter with another layout is left alone. Once the inspector is open, a drag back toward the edge clamps at 260 rather than collapsing it. Collapsing stays the divider's job.

The tests should collapse the inspector by giving it a zero size, not by hiding it, and assert `isInspectorCollapsed`. A resolved dot should then open the inspector at 260 or more, with the strip hidden. One new test drags divider 2 to the right edge and expects a collapsed inspector with the strip visible. Dragging the strip inward should then open it again. The header needs `isInspectorCollapsed`, an `inspectorGrabStrip` accessor, the member itself and `dragInspectorOpen`.